The Windows test EditorSavesTheFileAndTheWindowReloadsTheSize has the editor save a new CustomLabel_Width into the prefix's settings file. It never puts the file back. Other Windows tests read that same file, so they inherit the changed width. The file should end up byte-for-byte as it was once the test finishes, whether it passes or fails.

Right now the test reads CustomLabel_Width through GetLabelSettings(). It picks a new width of "72" or "70", depending on whether the current value is 560. Then it drives the editor dialog, which writes that width into settings.FilePath. The file lives in the shared prefix, and nothing restores it. Whatever runs afterwards sees a modified settings file, and the result then depends on test order.

I'll read the whole file as raw text before anything changes. A small RAII struct will write those bytes back in its destructor, so the restore also happens when an assertion fails and returns early. Restoring byte-for-byte is simpler than writing the old width back through LabelSettings, and it keeps the rest of the file exact. I'm assuming ReadText and WriteText come from support/TestSupport.h, so that header gets included. The struct holds references, which is fine because `before` and `settings` outlive it in the same scope. It still needs a check: other tests should pass no matter which order they run in relative to this one.